The installation tests can only describe the uninstall record in two ways: a run that stopped during its files, or a run that finished. A run that gets past the files and then stops, for example when the user exits while the registry is being updated or the icons are made, has no expected record. The error-box checks also live only in the failure tests, so other scenarios cannot reuse them. Intermediate stopping points should have expected records, and the error-box and run-ended checks should be shared by all installation scenarios.

Today `ExpectedRecord(extracted, complete)` takes a bool. With `false` it lists the first `extracted` files of the extraction order and their folders. With `true` it also adds the later files and the file patterns. Nothing describes the uninstaller's key, the App Paths entry, the program group's links or the desktop link. A scenario that cancels after the registry step cannot state what the record holds at that point. Its files are done, the keys are written, and maybe some links too.

A second bool, or an int counting steps, would also work, but an ordered enum reads better at the call sites. I'll use `Reached { Files, AppPaths, GroupLinks, End }`, with each level implying the ones below it. `AppPaths` adds the later files, the patterns and the UNINSTKEY. `GroupLinks` adds the group's link files, the group folder and the APPKEY for Velmo.exe. `End` adds the desktop link. Records are built as files, folders, keys, then patterns, so the keys need their own group inserted between folders and patterns. The comparisons inside the function become `reached >= ...`.

In this file every failing scenario stops while extracting. So `false` becomes `Reached::Files` for the uncreatable file, the corrupt payload and both full-disk cases. Their expected records stay as they are: with `Files`, no keys or patterns are added. The uncreatable-file test then appends the C: and Program Files folders after that record. Since the keys and patterns are empty at the `Files` level, its ordering still holds.

`ExpectErrorBox` and `ExpectRunEnded` are in this file's anonymous namespace. I'm moving them to the shared scenario source and declaring them in its header, so the cancel and other scenarios can call them. Their behaviour stays the same. `ExpectErrorBox` checks the text against `ErrorText(message)`, the "Error" caption, the icon and the owner. `ExpectRunEnded` waits for a silent end and checks that no child game process exists.

Any caller that passed `true` still needs a look, probably the complete-installation check. It should pass `Reached::End` and must now expect the keys and links as well. The shared code needs the group and desktop link helpers, built on the system folder lookups. A new cancel test should pin the intermediate case: it clicks Cancel once the status line reads "Updating Registry..." or "Creating icons...". While the confirmation is open, it checks that the App Paths key points to Velmo.exe and the product key exists. After "Exit Setup", it checks that the keys, the group folder, the desktop link and the destination are all gone.